When the exchange's Date header reports a year outside the range the bot stamps, or the request clock has drifted past the end of that range, an order sent just before a lost reply can be stamped with a time the state file will not load. After a restart that pending-order record is gone, so an order that did reach the exchange is never booked and the bot's positions and cash disagree with the exchange. A broken server clock should never cost a record: the send must be kept by a time the file accepts, and the order must be found and booked after a restart.

Today send_on_exchange_clock returns kalshi::live::exchange_clock_time(std::min(order.sent_at, now_seconds())) with no check. That value becomes sent_at_exchange, and the later resync in send_recorded_order can overwrite it with a lower reckoning. Clock sync accepts any Date from 2000 to 2200, and clock_offset can carry the request clock anywhere. The header comment on the stamp range says the state file takes only 2020 to 2100. So a Date in 2019 or 2150, or an offset running past stamp_time_last, produces a stamp the loader probably rejects, and the record is lost across a restart.

I am fixing this at two points. First, clock sync should only accept a Date that plausible_stamp_time accepts, so a bad Date leaves the offset alone. That is a separate clock change, pinned down by the DateHeaderForms cases at the 2020 and 2100 edges. Second, an offset set some other way can still push a reckoning out of range. So send_on_exchange_clock returns 0 when the value is not a plausible stamp, and the look-up then goes by the machine's clock. Clamping to the range edge would look tidier, but it would invent a time on a clock we know is wrong. Zero already means "no exchange time" to the look-up. Because of that, the resync's "earlier is better" comparison must skip a zero resync, or 0 would always win as the smaller value.

The test covers three cases: a Date in 2019, a Date in 2150, and an offset put 30 seconds past stamp_time_last. Each runs with a fake exchange that accepts any timestamp and a gateway-page reply loss. It should assert that the record survives restart, that check_pending_orders books exactly that position with count 2, and that the books match the exchange's cash.